The reader and writer threads in ChunkPipeline each carry their own copy of the same failure-recording code: take the lock, keep only the first error, wake the waiters. The two copies could drift apart. This should live in one place, with the behaviour staying exactly as it is now.

Today, when read_ throws an ErrorHandler inside Reading, or write_ throws one inside Writing, the catch block does the same three steps. It takes a lock_guard on lock_, stores the error in failure_ only if no failure is held yet, and calls changed_.notify_all before the thread returns. Anything else that waits on changed_ or reads failure_ depends on these two copies matching. If someone later changes one, for example to log or to record an extra flag, the other copy can easily be missed.

I am moving the block into a private member, Failed(const ErrorHandler&), declared next to Reading and Writing and sitting beside RaiseFailure. Each catch block becomes a call to Failed followed by return. I keep the notify under the lock, as it is today, so the ordering does not change. A test should make both read_ and write_ throw and check that the first error is the one raised and that no waiter hangs.